The chosen display script (for example simplified versus traditional characters) is not remembered between sessions. Users have to pick it again every time the app starts. The setting should be saved to the settings INI file alongside the other preferences and restored on load.

MainSettings::Load already reads window position, colours under "minggao", and the pane and history folders under "folders". Save writes those same folders back before calling ini.Save. Nothing persists the script choice, so it is lost on restart. I want a new "display" section with a "script" key. I am keeping it out of "minggao" and "folders" because it is neither a colour nor a path. On load I pass the stored string to ScriptOfName. On save I write ScriptKey of the value.

MainSettings::script is probably optional. If no script has been chosen, Save writes nothing, so an INI file with no choice stays as it is. On the load side, ScriptOfName has to handle a missing or unknown string by returning an empty value rather than guessing; I need to check that. I also need to confirm that ScriptKey and ScriptOfName round-trip for every script. A test should save a settings object with each script and load it back, and also load a file that has no display section and check that script comes back empty.